The icon list's on-demand icon callback is hard to use correctly. It takes three plain ints: an event code that is always the same value, an index, and a sub-code. The answer is an int too. kNeedsIcon and kReleased are both 0, and kStillMissing and kOnItsWay are both -1, so a question constant can be compared against an answer constant by mistake and still compile. The wanted outcome is a callback whose questions and answers are separate, named, type-checked values, with the redundant event argument gone.

Right now IconList::ask calls callback_(kItemEvent, index, kNeedsIcon) the first time it shows an item without an icon and marks the item as asked. Later it calls with kStillMissing and asks again at once only if the reply equals kReleased. Everything is an int. Because the question and answer constants share the values 0 and -1, the compiler cannot catch a callback that returns kNeedsIcon or tests for kReleased. The event argument never varies, so it adds nothing. I will replace these with two scoped enums, IconQuestion (NeedsIcon, StillMissing) and IconAnswer (OnItsWay, Released), and make ItemCallback take (IconQuestion, int index) and return IconAnswer. Scoped enums won't convert to int, so mixing them up stops compiling.

The protocol stays the same. A Released answer still sets the asked mark and is followed by NeedsIcon, and any other answer means wait. Every setItemCallback user has to move to the new signature, including the demo list filler in the layout test and the protocol test. The Browser's installItemCallback probably needs a look as well. The protocol tests should pin down the first NeedsIcon, StillMissing on a repaint, and StillMissing followed by NeedsIcon after Released. They should also check that resetItems clears the marks.